Writing page content is slower than it should be when a page draws many shapes or a lot of short text. Each coordinate is formatted into its own scratch buffer and then appended to the content string one at a time. Shown text that contains a control byte is scanned, copied with blanks in place of the controls, and only then escaped in a second pass. I want content streams built with less copying and per-call overhead. The output must stay byte-for-byte the same: the same number formatting, rounding and escaping, and controls still shown as blanks.

Today `AppendFloat` does everything straight into a `std::string`. Whole numbers go through `to_chars` into a 24-byte local array and are then appended. Other values are scaled by 1e2 or 1e5 and rounded with `std::nearbyint`. A product within 1e-6 of a half falls back to exact `to_chars` in fixed form into a 400-byte buffer, then trailing zeros, a bare point and "-0" are trimmed. Otherwise the whole part and fraction digits are written through more local arrays. `TPDFCanvas::Nums` calls this once per value and appends a space after each. The number is fine, but every value pays for several small appends.

I will split out a core that writes at a caller's `char*` and returns the end. `AppendFloat` then becomes a thin wrapper over a stack buffer, and `Nums` can fill one buffer for a whole operand list and append once. Because values are clamped to ±2147483647 and take at most 5 decimals, the longest form is a sign, ten digits, a point and five decimals. A fixed bound of 32 characters covers that, so the 400-byte buffer is no longer needed. The trimming now works on the pointer. The fixed form always has a point, since decimals is 2 or 5, so the old check for a point can go. "-0" is still turned into "0". For the fraction, I strip trailing zeros by dividing `frac` by 10 before writing any digits, so only the kept digits are written. That loop ends because `frac` is nonzero there.

For rounding, I replace `nearbyint` with adding and then subtracting 1.5·2^52. In the default rounding mode this rounds half to even, as `nearbyint` does, and it avoids a library call. It is only exact while |scaled| stays below 2^51. The clamp keeps the product near 2.1e14 at most, well inside that. It also depends on the compiler not reassociating the two operations, so the build flags probably need a look for anything like fast-math.

In `Nums` the buffer holds six values plus their spaces. Before each value I check whether a full 32 characters plus a space still fit, and flush if not. Longer lists therefore still work, just with an extra append.

For text, `ShowText` currently scans for bytes below 32, copies the text into `bytes_` with blanks if it finds any, then selects the font, marks the text used and escapes `bytes`. I will write the escaped bytes straight into `content_` in one pass. Runs of plain bytes are appended whole. Bytes below 32 become a space. `(`, `)` and `\` get a backslash before the byte. The pass reports whether any control was seen, and only then do I build `bytes_` for `MarkTextUsed` and the decoration width. This assumes the escape table's codes for bytes of 32 and above all mean "the byte itself", which I should confirm. `SelectFont` and the opening parenthesis now come first, and `MarkTextUsed` moves after `Op(") Tj")`. I need to check that `MarkTextUsed` writes nothing into `content_`. Separately, `SetFont` can take a `std::string_view`, which saves callers building a string. The header declaration must change with it; the comparison with `fontName_` works unchanged.

Tests should pin the new text helper. Parentheses, backslash, newline, carriage return and 0x01 should escape or blank correctly and return true. A high byte such as 0xE9 should pass through unchanged and return false. Number formatting should still match `FloatStr` for whole numbers, halves in both precisions, tiny negatives that round to zero, clamped extremes and trailing-zero fractions. A `Nums` call with more than six values should check the flush.